When a crooked scan is straightened, the result keeps the full size of the scanned area, so the corners show the scanner bed as wedges of background colour. Users who ask to crop to the page should get only the straightened page with those wedges trimmed off.

Today PageTransform always sizes its result from the source: width_ and height_ are the source's width and height, swapped when the turn swaps axes. Straightening rotates the content inside that same frame, so the corners fill with background. To crop, the constructor needs to take a size for the straightened picture that differs from the source's: its middle part, or more of it. Then the turn is applied to that size. I take it as an optional pair defaulting to nullopt, so existing callers stay unchanged. I unpack it with value_or and feed it through the same swap.

Working out the size belongs with the skew code. The caller sets it only when straightening, the angle is large enough, and cropToPage is on. The size can also come back empty when no page fits, and then the source size is kept. isIdentity also has to check the size, because an unrotated but resized result is no longer the source. A test should check that a swapping turn with a given size swaps it. It should also check that an empty size keeps the source's dimensions.